The recovery sources mix two layouts. Some guarded statements sit on the same line as their `if` or `for`, and some signatures and log calls run past the column width the rest of the code keeps to. This makes diffs noisy and lets reviewers miss guarded bodies. The code should follow the project's single formatting style across these files: every guarded statement on its own line, and long declarations and calls wrapped. Behaviour must stay exactly as it is, because this is a pure layout cleanup.

In this file, AnswerSearchedPartitionQuery and CollectSearchedPartitions pack several early returns and guarded assignments onto single lines. Examples are the clamp of found to zero, the null-or-too-small capacity check, the conditional store into out, the null searcher check, the `answer <= 0` return, and the push_back of non-null room entries. The CollectSearchedPartitions signature and the WriteLog call for a refused count run long. The other recovery files show the same pattern in RunsInside, MakeFolders, Utf8Length, TopOf, OpenRecoveredFile and others, so this is a sweep across all of them, not one file.

I want to reformat by breaking each guarded body onto its own indented line, leaving the braces off where they are absent today, and wrapping long parameter lists and calls at the open parenthesis. Adding braces everywhere is another option, but some existing multi-line loops already go without braces. Keeping that choice makes this a whitespace-only change. Tokens, conditions such as `capacity < found` and `answer > kMaxRecords`, the ask loop bounded by kMaxAsks, and the log text all stay the same.

The risk is accidentally moving a statement out of, or into, the scope of a guard while reflowing. A braceless `if` followed by a new line still binds only one statement, so I must check that nothing else lands under it. A whitespace-ignoring comparison should come out empty. The existing tests for partition collection, covering a searcher that returns zero, fits in the first ask, needs a second ask, or claims too many, should pass unchanged. No new test is needed.